The print-command tests find the PDF that "Save as PDF" just wrote by sorting the output folder by name and taking the entry at the old count. That only works while file names happen to sort in the order they were written. It also lets a print through CUPS quietly drop an extra file into the PDF folder without failing. The tests should read back the exact file the printers layer reports it wrote. Each print should also be checked to add exactly one PDF, or none when it goes through CUPS, so a wrong or stray file cannot pass.

Today the fixture has a Pdfs() helper. It lists "*.pdf" in pdfDir sorted by QDir::Name and turns each entry into a full path. PrintAndExpectPlaced records the list size before clicking Command2, then rasterises Pdfs().value(before). The EAN test rasterises Pdfs()[0]. Both guess which file is new from its place in a name-sorted listing. The printers layer already knows the answer, because it exposes LastPdfPath(), and the printers test checks that path against the quillon-date-time-counter pattern. If the counter or timestamp ever stops sorting in write order, the index guess silently picks the wrong PDF. A counter passing 9 would probably do it. The test would then read another print's barcode and fail confusingly, or pass against the wrong file.

So I want the tests to take the file from printers.LastPdfPath() and use the folder only for counting. I could make Pdfs() sort by time instead of name, but modification times can tie within a second, and the guess would still be a guess. The layer's own report is the authority and is what the rest of the code relies on. Once nothing needs the paths, Pdfs() can shrink to a PdfCount() that returns the entry count with no sort order.

The count earns its place as a per-print check. Right after the click, PrintAndExpectPlaced should expect PdfCount() to equal before plus one when pdf is true, and before plus zero otherwise. For a CUPS print, that zero matters: printing to the PDF queue must not also leave a file in the Save-as-PDF folder, and the old code never checked it. For a Save-as-PDF print, it confirms that LastPdfPath() names a file that is actually new, not one left over from an earlier job. Because every call now checks its own increment, the closing check that the count equals 2 in EachPrintIsOneJobWithTheBarcodeAtTheOffsets adds nothing, and I can drop it.

The other users follow. The test where nothing prints asserts PdfCount() equals 0 instead of asking whether the list is empty. The EAN test keeps its ASSERT that exactly one PDF exists and rasterises LastPdfPath(). The CUPS branch still finds its file through WaitForCupsPdf(text), since LastPdfPath() describes only the Save-as-PDF printer. I am also moving the Qt includes below the project headers so this file matches the include order being adopted elsewhere in the tests.

What the tests should pin down is this. Each print produces exactly one new Save-as-PDF file, or none through CUPS. The file that is rasterised is the one the printers layer says it wrote. The placement and decode checks then run against that file. With that, a naming change in the output files cannot mislead these tests.